The OnceLatch extension type registers its Python entry points (the `try_acquire` method, the `is_set` getter, and the `tp_new` slot) as raw function pointers, with a bare cast for the constructor. The other extension types are moving to a shared convention for how entry points are registered. OnceLatch should follow that convention too, so every type is wired the same way and behaves consistently, with no change to what Python callers see.

Today `kMethods` lists `try_acquire` directly, `kGetSet` lists `is_set` directly, and `kSlots` gives `Py_tp_new` as `reinterpret_cast<void*>(latch_new)`. The body decoder, codec and header map types are moving to `meth<...>`, `get<...>` and `slot<...>` wrappers that probably come from the new locked header, along with a `Locked` state base and create/destroy helpers. If OnceLatch stays on raw pointers, it drifts from the rest. It would also miss whatever common handling those wrappers add, probably signature adaptation and uniform error handling. So I include that header and wrap the three entry points. The method signatures, docstrings and flags stay the same. I leave the dealloc slot as its reinterpret_cast, matching how the codec and header types still register dealloc.

I am not converting the latch's storage to `Locked<...>`. Its `latch` is a lock-free CAS and needs no mutex, so the create/destroy helpers don't fit here. I still need to check that `slot<latch_new>` deduces correctly for a `tp_new` signature, and that `get<is_set>` accepts the `(PyObject*, void*)` getter form. A test should confirm that `try_acquire()` returns True exactly once and then False, that `is_set` flips after the first acquire, and that construction still works.